FormatNumber rounds to 15 significant digits with the C library's rounding of the exact binary value, so exact halves such as the float32 value 137.4302978515625 come out as "137.430297851562". The expected output is "137.430297851563": an 18-digit extended-precision conversion, then rounded to 15 digits with halves going away from zero. Displayed numbers have to match that convention.

Today FormatNumber gets its digits from snprintf with "%.14e". That rounds the exact binary value straight to 15 significant digits. 137.4302978515625 is exactly representable, so the 16th digit is an exact tie. The library resolves such ties its own way, and for this value the output is "...562", not "...563". The convention I have to match works in two steps: it converts to 18 significant digits, then rounds to 15 with halves going up. The double rounding is deliberate. So I cannot just ask snprintf for a different precision. I print with "%.17e", strip the sign and the decimal point to get 18 digits, keep the first 15, and round up when the 16th digit is '5' or more. I strip the sign before rounding, so negative halves round away from zero.

Rounding up can carry. Trailing 9s turn to 0 until a digit can be incremented. If every digit is 9, I prepend '1', drop the last digit and increment the exponent, so exponent can no longer be const. Because that carry can push the exponent to 15, the later choice between fixed and scientific notation has to use the updated exponent. Trailing zeros are trimmed after rounding, as before. The header comment needs a note that the 15 digits are rounded from 18 with halves up. Tests should pin down 137.4302978515625 giving "137.430297851563", a negative tie, and an all-nines carry such as 999999999999999.5, which probably becomes "1E15". They should also check that ordinary values like 35.4293060302734 come out unchanged.